Screen reader users meet several controls on the main window that show no caption of their own: the file list, the preview, the save folder box and its "..." button, the collect folder list, the options group and the frame colour box. These controls are announced with no name, so there is nothing to tell them apart. Keyboard shortcuts for buttons are also hidden from view. Each of these controls should have a spoken name in the current language (Japanese or English), and each button's tooltip should show its shortcut key.

SetLanguageCaptions already walks a table of captions and sets the text on each CaptionLabel or QAbstractButton in Japanese or English. Controls with no visible caption get nothing from this, so a screen reader has no name to read for them. The names belong in the same function. Putting them there means that when the language changes, the accessible names change along with the visible captions, instead of staying fixed from construction. I am adding a second small table of QWidget pointers paired with the new UiText constants in the texts header, and calling setAccessibleName on each entry. That needs the QComboBox, QGroupBox and QLineEdit headers, because the table turns those control pointers into QWidget pointers. It also needs utility for std::pair.

The form now keeps button_shortcuts_, which ties each button to a QKeySequence and the widget where the key works. A tooltip built once would go stale after a language switch. So after the captions are set, I rebuild every tooltip from the button's current text and the key in NativeText form, which shows the platform's own key names. This has to run after the button text loop, or the tooltip picks up the old language. The vector is probably filled before SetLanguageCaptions first runs, and that order is worth checking. A test should switch the language and check that the accessible names and the tooltips both change, and that each tooltip ends with the native spelling of its key.